The web interface has a lock that is taken on the web server's thread around configuration uploads, channel requests and the status answer. Nothing lets the compiler check how it is used: it is not tied to the configuration lock in a fixed order, and a daemon call could be made while it is held without any warning. The web interface's internal header also mixes test-only hooks and test entry points in with the real internals. I want the lock's use and its order checked at build time, and the test-only surface kept apart so that only tests can reach it.

Today the internal header of the web interface declares the router `tovuCGI`, the "/status" handler `tovuCGIStatus`, the download handler `tovuCGIDownload`, and two hooks that exist only for tests, `_tovuOEMLogoFileNameFrom` and `_tovuOEMLogoReset`. Production code and tests both see all of them, and a test reaches them by including that internal header directly. The web lock `g_cgi_mutex` carries no annotation anywhere in this header, so clang's thread-safety analysis knows nothing about where it is taken, in what order, or which calls must not run while it is held.

The risk is real because the mutex is not recursive and has an order relative to `g_configMutex`. The router holds it around a configuration upload, and an upload probably ends up taking the configuration lock, so the web lock has to come first. The daemon's entry points `tovuStartCGI`, `tovuStopCGI` and `tovuCancelCGIRestart` start or stop the server itself, or cancel its pending restart. If the web thread ever called one of them while holding the web lock, it would deadlock on itself or on the server's shutdown. I want both rules to be compile errors, not a sentence in a comment.

So I declare `g_cgi_mutex` extern in this header, marked as acquired before `g_configMutex`. I give it a scoped holder whose constructor acquires and whose destructor releases. The holder also has an `unlock()` for handlers that must let go early, for example before queuing a slow answer. I mark the three daemon calls as excluding the mutex. A plain `std::lock_guard` is the first thing the code suggests, but the analysis cannot see through it and it cannot be released early, and early release is what the status walk and the router need. The holder tracks whether it still holds the lock, so calling `unlock()` and then letting the destructor run releases exactly once. A second `unlock()` does nothing. Copying is deleted, because two holders of one non-recursive lock would release it twice. The comment points to docs/threads.md for where this lock sits among the others.

The test entry points and hooks move into a separate testing header that only the tests' link target exports. This header then only mentions where they went. The same cleanup goes wider: the app-name hook in the helpers header and the `g_bConfigFileUntouchable` flag in the configuration header leave those public headers. Both probably still need a home in an internal or testing header, and I need to check what still uses each. I also declare `tovuCGICallback` and `timerCGI` here next to the restart timer constants, since code outside the file that defines them probably calls them. Their contract is that TRUE restarts the server after `TOVU_CGI_RESTART_DELAY_SEC` with the settings the document holds at that moment, and FALSE does nothing.

Other things have to follow. Every place that locks `g_cgi_mutex` by hand should switch to the holder so the analysis can follow it, and the definition of the mutex must match the extern's type. The tests stop including the internal header and include the testing one; one of them also drops an include it no longer needs. The build has to define the testing target that exports the new header. I should also check that nothing outside tests still calls the moved functions through the internal header.

For tests, the strongest check is a build with `-Wthread-safety` as an error. That catches any path that takes the configuration lock before the web lock, and any daemon call made while the web lock is held. At run time, the existing web-server tests should still pass through the router and status handler via the new header. It is worth a case where a handler releases early and then returns, to confirm the lock is free afterwards and a second request is not blocked.